Two things go wrong when a processed image is saved or shown. A derived DICOM series describes the filtering too little. A low-pass applied twice is named once, though its pixels differ from one applied once. An RGB↔YBR conversion drops the words of the filters before it. Many hand edits should still be named only once. Separately, a window set with the Level-Window tool does not follow the frame. Undo, Redo, or a final image of a filter made earlier still shows the old window. Every step should show, copy and save through the frame's current window, and no sample should change.

Start with the series naming. Each working step carries a string of words, and `NoteWorkWords` appends to it. It returns early when the words already equal the new text or end with "; " plus it. That rule suits hand edits: any number of cleared areas is the same "spectrum edited by hand". It is wrong for a filter, because a second low-pass really filters again. I want `NoteWorkWords` to take a flag saying the words may repeat. `OnDesignFilter` will pass it. Edits keep the dedup.

While touching `OnDesignFilter`, I'll note the words only when `ApplyFilter` reports success. Then a failed application names nothing.

`ConvertColour` builds a new step without copying `strWords` from the current one. The derived description and UID after a YBR conversion therefore forget the filters the image went through. A conversion is no filter, so the new step should simply inherit `pCurrent->strWords`.

The window problem comes from `SetWindowLevel`. Today it calls `SeparateWorkFrame`, which copies the work step's frame when it is shared, so the working step keeps the window it was made with. Older steps' frames also keep their own window in their headers. As a result, Undo, Redo and `CreateFinalImage` all render through a window the user has since replaced. The original pane and the processed pane then disagree.

One fix would be to rewrite every step's header inside `SetWindowLevel`. I'd rather leave the window where the frame owns it, in `m_pImage`, and reconcile lazily. When `DrawStepPictures` is about to show a step, a helper will compare the step frame's centre and width with those of `m_pImage`. If they differ, it will copy them over and drop the cached FFT and result bitmaps so they are rendered again. The helper skips the case where the step frame is `m_pImage` itself, and it does nothing when either header is missing. Only header window fields change, so samples stay as they were. `SeparateWorkFrame` then has no purpose, and `SetWindowLevel` just writes the header and keeps the frame window.

Edge cases need care. A final image created after the window change must come out with the new window, not the one the filter was made under. Undo across two final images followed by Redo has to redraw each step it lands on. Eight-bit frames are still ignored by `SetWindowLevel`. Colour inputs converted to YBR and back, including multi-frame ones, must keep their words. I still need to check that the clipboard copy and the PNG save read the step bitmaps that `DrawStepPictures` rebuilds. If they do, fixing the drawing fixes all three outputs.

The existing `WindowLevelRendersDeepFramesOnly` test asserts the old behaviour: step 1 keeps the centre it was made with and a width of 10. It should now expect 500 and 40.

I'll add a table-driven test for series naming. Its cases are low-pass once, twice in one step, in two steps, hand edits, filtered in YBR, converted after the filter, and two frames filtered in YBR. Each case checks the history step count. It then compares 0008,103E and 0020,000E against `DerivedSeriesDescription` and `DerivedSeriesUID` built from the expected words.

A second test will run each window scenario against the same steps with the window set first. It compares the processed picture, the clipboard, the saved PNG and the current frame's samples. It also checks that at step 0 the processed pane equals the original bitmap. I'll use a 20×12 image so the mirrored 32×16 frame is exercised. Both tests also assert that no message was shown.